During a repair, when the server fails a file outside the critical paths (for example, it answers 503 for that file's content), the worker should not defer the file as a weak failure waiting for a later retry. The run should fail, report that file, and leave the user's local copy as it is. Deferring hides a server-side problem that retrying the working path cannot fix.

The worker already defers a file it cannot replace locally when that file lies outside the critical paths; the neighbouring test about unreplaceable files covers that. Deferral makes sense when the trouble is in the working path, such as a file that is locked or read-only, because a later retry may succeed. A download the server refuses is a different kind of failure. If it goes down the same deferral path, it probably ends up in vecWeakFailures and the run looks successful when it is not. So I want to tell local write failures apart from remote ones, and make remote ones fail the run and be listed in vecFailedFiles. Loosening deferral everywhere is not the answer: the deferral for locked local files should stay as it is.

To test this, I install the latest version, edit data/b.txt by hand so it is the only file that differs, then repair against a server that answers 503 for every .dat package. A shared fixture helper that serves the store this way is useful here and in the controller tests. The test should check that bSuccess is false, that vecFailedFiles is exactly data/b.txt, and that vecWeakFailures is empty. It should also check that the edited content survives, and that the server log really shows a 503 for a /dat/ request, so the failure comes from the server and not from something else.